When a Fenlow process takes on a start left by a process that ended before that start's program ran, the taken start is not remembered with its file. If this process then ends too, before the program has started, the next process finds the start under this owner with nothing noted for it. It decides the file is not that start's file and drops the start, even though the moved file is still in the work folder. Taken-on starts should survive a second end. They should also keep the time the file was first moved, so reports stay truthful.

Today `adopt` calls `journal->adoptStarts(owner, unstarted)` to claim a departed owner's unstarted starts, and only afterwards asks `takesOn` whether each claimed row's file is really there. A file counts only if its stamp matches what the departed owner noted in `left.placed`, or, for an older Fenlow that kept no placed records, if it simply exists. Nothing is written into this process's own placed record for the starts it claims. If this process ends before the program runs, the start now sits under an owner whose `departed` entry lacks the id. When that entry has `keptPlaced` set, `takesOn` finds no match and the start is dropped while its file sits in the work folder.

My fix is to note each file as placed by this process before the claim, not after it. I make `takesOn` return the matching `PlacedFile`, or `std::nullopt`, instead of a bool. That gives me both the stamp and the original move time. For an older Fenlow's start I build a `PlacedFile` from the current stamp with an empty time. `ProcessLauncher::notePlaced` now takes a `PlacedFile` rather than a bare `FileStamp`, so the first `at` can be carried over. The POSIX launcher writes `file.at` when it is valid and the current time when it is not. The ordinary move path goes through `ProgramStarts::notePlaced`, which wraps the stamp with `m_clock.now()`. Every implementer of the interface has to follow: the POSIX launcher, the test fake (which now stores the `PlacedFile` as given), and the helper's stub.

I could note after `adoptStarts` succeeds, but a process killed between the claim and the note would leave the same hole. Noting first can leave a placed entry for an id that another process wins. Start ids are not given again, which the new history test checks, so such an entry should stay unused. How `departed` reads unowned ids still needs a look. If noting fails, I report a `PassFailure::Step::Launch` failure and leave the row unclaimed. It stays with the departed owner and can be taken on by a later pass. Rows whose file does not match are still claimed, so they go into `gone` and are dropped as before. The per-row check after the claim now looks in the `carried` map, and `noteMoved` takes its time from there.

A couple of small fixes come along. The condition in `recorded` gets parentheses to make the precedence explicit. The helper's `runDispatchPass` call spells out its added arguments.

Tests should cover a chain of two ends. A start taken on from a departed owner by a process that then ends must be taken on again, with the same file and the first move time. A failed note must leave the start with its original owner and report a failure. An older Fenlow's start should be noted with a fresh time.